After a fall from a metre or more, the avatar's landing is reported twice: the sphere pops back out of the ground and stays clear of it long enough that the ground is lost and then found again. Scripts can also pass NaN or infinity, for example 0/0 in Lua, as a move, an ambient force or a turn. One such value gets into the physics body and then spreads to the avatar's node and the camera for good. A fall should give exactly one landing, with the avatar resting where it does now, and non-finite script values should simply be ignored. While in this code, the avatar's collision sphere should stop using ODE's deprecated geom transform.

The avatar's world sets gravity and an ERP of 0.5 but places no limit on how fast contacts may push a sunken body back out. After a long fall the sphere sinks well into the ground within one step, and with an ERP of 0.5 ODE corrects half of that error in the next step, at whatever speed that takes. The sphere shoots up and leaves the ground. If it stays airborne for longer than kGroundGrace steps, the last ground is dropped and the next touchdown counts as a second landing.

I could lengthen the grace period or lower the ERP. A longer grace would also keep a stale ground after real departures from it. A lower ERP changes how every contact settles, not only the hard ones. I prefer to cap the contact correcting velocity with dWorldSetContactMaxCorrectingVel. That limits only how fast penetration is undone, so a deep landing resolves over a few steps without a jump, and the sphere ends up at the same resting place. I plan a small value of about 0.3 units per second, kept as a named constant next to the others. The constructor will carry a comment explaining why, because the reason is far from obvious at the call site.

For the script inputs, setMove, setAmbientForce and turn take values straight from Lua. I will test each one for finiteness at the entry point: all three components for the vectors, with std::isfinite from <cmath>, and std::isfinite for the angle. A non-finite input is rejected as a whole rather than patched component by component. The previous move request, ambient force or yaw stays in place. This fits the existing early returns for Frozen and Locked, and no NaN can reach the body.

The collision shape currently puts the sphere inside a geom transform. The transform sits in space_ and on body_, and the sphere is positioned at (0, kRadius, 0) inside it. Because the transform's clean-up flag is off, the destructor has to destroy the transform and the sphere one by one before the space goes. I will create the sphere directly in space_, attach it to body_, and then give it the offset (0, kRadius, 0) with dGeomSetOffsetPosition. The body has to be set first, because ODE only accepts an offset on a geom that already has a body. The space then owns the sphere, so the destructor just destroys the space, the joint group and the world. The header loses its geomTransform_ member, and sphere_ gets a comment recording where it lives.

Every other use of the transform has to move over. In step, the avatar is placed by setting the transform's position, which moves the body. I cannot switch that to dGeomSetPosition on the sphere, because with an offset that would put the sphere's centre at the origin, one radius too low. So step will call dBodySetPosition with the origin. dSpaceCollide2 will take sphere_, and nearCallback will compare o1 against sphere_ before the swap. Without that last change the swap would never fire and the contacts would come out the wrong way round.

A test should drop the avatar from a metre or more onto flat ground and check that exactly one landing is reported. It should also check that the final height matches the current rest height, so the cap does not shift where the sphere settles. Further checks: setMove, setAmbientForce and turn with NaN and infinity leave the body position and yaw finite and unchanged; collisions against the level's solid are still found through the sphere; and creating and destroying an avatar runs cleanly.